On the grid tabs, double-clicking an empty grid opens the edit dialog on no row. That dialog has nothing to edit, and saving it quietly changes nothing. When the grid has no rows, a double-click should open the inclusion dialog instead. On a populated grid it should still open the edit dialog. A tab with neither dialog should do nothing. Keyboard order is also backwards: Tab should move from the grid to the buttons beneath it, not from the buttons to the grid.

Today `AbaGrade::dialogo` builds the opener lambda for a role and connects it to that role's button. Only for `Altera` does it also connect the opener to `DataGrid::doubleClicked`. That connection fires whether or not `m_qryQ` has rows. The Altera button can already be hidden on an empty grid, yet a double-click reaches the Altera dialog with no current row. Separately, the constructor creates `PainelBotoes` before the `DataGrid`. Qt's default focus chain follows creation order, so Tab goes from the buttons to the grid, opposite to the screen layout.

I'll keep each opener in a hash keyed by role, filled in `dialogo` next to the button connection. The constructor connects `doubleClicked` once, to a lambda that looks up `Inclui` when `m_qryQ.isEmpty()` and `Altera` otherwise, and calls the opener only if one exists. Doing the lookup at click time rather than at connect time means it doesn't matter in which order, or whether, subclasses call `dialogo` for the two roles. A tab lacking the needed role just ignores the double-click. It also avoids two competing `doubleClicked` connections, which the alternative of connecting both roles in `dialogo` with an emptiness check in each would create. For the tab order, I'll create the panel and its buttons after the grid is built and configured, keeping the layout insertion order the same. That is simpler than explicit `setTabOrder` calls.

The header comment on `dialogo` needs updating. The test that pinned the empty-grid edit behaviour goes away. A test should double-click an empty grid and get the dialog in inclusion mode (its title ends in " - Inclusão"), then double-click a populated grid and get the edit dialog. Ideally it also checks that a tab without those dialogs ignores the double-click, and that focus moves from the grid to the first panel button on Tab.